The runs tests have become heavier than they need to be. The cancel test crosses every run kind with both answers in a table loop, so a failure is hard to trace to a case. A separate test about a set's combined duration and about a new source forgetting an earlier frame rate sits among the run tests. I want the cancel behaviour checked as a short, readable sequence: no question when not demuxing, a refusal that changes nothing, a confirmation that cancels, and the question named for each run kind. The set-duration test should go from this file.

Right now `CancelAsksDuringDemuxOnlyAndNamesTheRun` runs a table of four cases: Read while not demuxing, and Demux, Rebuild and Matroska while demuxing. It runs each case with both answers. For every pass it resets `stopReason`, sets `demuxing` and `runKind`, compares `cancelQuestion`, calls `requestCancel` on a fresh `RecordingHost`, and then checks the question count, the stop reason and the "Cancelled." line against expressions derived from the table. The test is thorough, but the expected values are computed from conditions such as `yes || !asked`. When a check fails, the message shows only the computed value, so it is hard to tell which combination broke.

I want the same behaviour stated as a story on one host. When `demuxing` is false, `requestCancel` stops at once with `UserCancel` and asks nothing. When `demuxing` is true and the answer is no, `stopRequested()` stays false and no line is written. When the answer is yes, the reason becomes `UserCancel`, the last question is "Are you sure to stop demuxing?" and the last line is "Cancelled.". Last, a short loop over Rebuild and Matroska checks that `cancelQuestion` names each run with its own question.

One thing to watch: the demux step does not set `runKind` itself. It relies on the fixture's `state_` starting with the demux kind, probably its default, so I should confirm that before relying on it. Because the refused call also asks a question on the same host, I check `questions.back()` instead of the size. The rewritten sequence no longer asserts that `cancelQuestion` is empty for the read case. It also no longer runs the full ask-and-answer path for Rebuild and Matroska, only their question text. That is a deliberate narrowing to the behaviour that differs between kinds. The text is the only per-kind part, and the ask/refuse/confirm path is shared by every kind.

The test `TheSetLastsAsItsFilesTogetherAndANewSourceForgetsTheRate` builds two navigation EVO files, seeds `state_` with an earlier rate of 25, and checks three things. The duration must be 5.0. The transcript must say "125 calculated frames.". A second `readRun` on another source must clear `frameRate[0]` and print no frame count. It mixes set-duration arithmetic with the source-change reset, and it needs its own fixture files. I drop it from this file. Whether those behaviours are pinned elsewhere still needs a look, so the coverage is not lost without a decision.

Other test files are being trimmed in the same spirit. The robustness test for a missing output folder narrows to the demux and rebuild runs. It expects "File size: 0 Mbytes." ahead of the "Cannot create folder" message, and it drops the includes for the Make MKV run, the fake launcher and `<functional>`. The main-window playlist test becomes one scoped sequence instead of a case table. I should check that nothing here still needs an include those files shed, and that `RecordingHost` still exposes `answer`, `questions` and `lines` as I use them.

The rewritten cancel test must pin down four things. A non-demuxing cancel is immediate and asks nothing. A refused question leaves the state untouched and writes no line. A confirmed one sets `UserCancel` and writes exactly "Cancelled.". The Demux, Rebuild and Matroska questions must keep their exact wording, since users read those strings.